Two benchmark programs each keep their own copy of the same table of LZSS settings and the same helper that turns a setting into a name. Any edit to the benchmarked settings has to be made twice, and the two copies can quietly drift apart. The benchmarks should draw on one shared definition so that they always measure the same configurations under the same names.

This parser benchmark defines a `benchSettings` array of eight `LzssSettings`, from {8, 8, 1} through {4, 12, 16}, along with `settingName`, which joins offsetBits, lengthBits and minMatchLength with slashes. The conversion benchmark carries identical copies of both. Because nothing ties the two together, extending or changing one table leaves the other program reporting a different set. I am moving both into a shared `bench_settings.h` and including it from each benchmark. One header shared by the two is the smallest fix. Having one file include the other's source would be worse, and putting a test-only table into the `lzss` library headers would be too.

The header probably needs to define the array and the function `inline` so that it can be included in more than one translation unit. I still need to check that it pulls in `<string>` and `lzss/lzss_settings.h` itself. Here, `fast` and the registration code go on using `benchSettings` and `settingName` unchanged. The benchmark names must come out exactly as they do now, so that earlier results can still be compared. The thing to verify is that both programs list the same setting names.